The humidity sensor's gain and offset are process-wide values. The main thread changes them at start-up and from the humidity setup group, while the poll worker reads them in the middle of a poll. They are stored and read separately, so one poll can mix a new gain with an old offset and report a wrong relative humidity. Tests also have to remember to reset the globals before and after use. I want each poll, and each conversion, to work from one consistent gain and offset pair. Nothing should depend on hidden shared state.

Today `CountToHumidity` and `HumidityToCount` read the sensor constants through `HumiditySensorGain()` and `HumiditySensorOffset()`. Those return two separate `std::atomic<double>` values, and `SetHumiditySensorConstants` stores them one after the other. Each load is atomic on its own, but the pair is not. If the main thread changes the settings while the worker decodes a reply, the conversion can use a new gain with an old offset. The result is a humidity value that matches neither setting. Because the state is global, every test that touches humidity starts by calling `SetHumiditySensorConstants` with the defaults, and some restore them afterwards. The reply decoder tests, the heating threshold test and the worker test all do this.

My fix is to make the pair a value. I'll add a small struct holding `HumiditySensorGain` and `HumiditySensorOffset`, with the existing `kDefault…` constants as default member initialisers. `CountToHumidity` and `HumidityToCount` will take it by const reference, and the atomics and the setter go away. A poll takes its copy when it starts, so it can never see half of an update. I considered putting a mutex around the two atomics. That would stop the torn read, but the conversions would still depend on hidden shared state, and the tests would still have to reset it. Passing the value in makes the dependency visible at every call site.

The copy has to reach the decoders. `DecodeDataExt` gets the constants as a new argument, after the wind correction and before the output. The request aggregate used by `DecodeVoltage` and `ThreadRequest` gets a sixth member after the three booleans. `FormatThresholds` takes the constants as a second argument. Call sites that build the aggregate with braces need an explicit `{}` for the new member. That is why every `{nullptr, type, …}` in the decoder tests, and the worker's `Poll` helper, grow one more element. Whatever owns the settings on the main thread must now fill the struct when it starts a poll or formats thresholds. I still need to look at the settings and setup-group code to make sure nothing else calls the removed functions.

The test fakes need care. The fake weather module's `HumidityWord` and the test helper `DecodeHumidity` used the live getters. With no global left, they should use the `kDefault…` constants directly. That matches what the tests were resetting to anyway, and the assertions already compare against `kDefaultHumiditySensorGain`. In this file, the `DecodeExt` helper passes `{}` for the constants, so `OutsideHumidityFromTheModule` keeps its current expectation without the reset line.

There are edge cases. A gain of zero makes `HumidityToCount` divide by zero. That already yields the 32767 guard through `RoundCount`, and the test can now pass `{0.0, offset}` inline instead of changing global state and restoring it. Default construction has to reproduce exactly what the old defaults gave, so that decoded weather humidity and threshold texts such as "55 %" do not move. `ShortRepliesAreRangeErrors` only gains the extra argument. The length checks are unchanged.

The tests should pin down a few things. Default constants give a round trip within 0.01 % across 0 to 100. A non-default pair, gain 100 and offset 0.2, is honoured by both directions with no setup or teardown. Decoding an extended reply with `{}` gives the same outside humidity as before. The worker's decoded `RHExt` should equal `CountToHumidity(0x1A00, {})`. None of these tests may depend on the order in which tests run.